The eight-lane (AVX2) build ranks picks by gathering three chunks from tables in memory. A gather is slow on the machines this build has to run on: it costs many micro-operations on AMD, and on Intel from Skylake to Ice Lake it is slowed by the microcode mitigation for data sampling. AVX2 should rank by permutes from tables held in vectors, as AVX-512 already does. The gather-only tables and their test then go away.

Today AVX2 ranks through GatherRankTables. The 37-bit mask is split into chunks of 13, 12 and 12 bits. The low table keeps the chunk's popcount in the top byte of each entry, at kCountShift 24. The middle table is indexed by that count and subtracts it again, and the high table counts from the top, so the three entries sum to the rank. Each lookup is a hardware gather, and a gather is the slow part on both AMD and mitigated Intel. An AVX2 binary runs on both, so tuning for one vendor doesn't help. The AVX-512 path already looks up 32-entry VectorRankTables with permutes, and a permute costs about the same on every x86 part. I'll add an AVX2 Table32 that spans four registers, so Table32 has both an AVX3 and an AVX2 form. Not all the tables fit in sixteen registers, so the rest get reread from L1. AVX2 then shares the float-exponent walk with AVX3.

With nothing gathering any more, GatherRankTables, GatherRanks(), TopChunkTable, CountedChunkTable and UncountedChunkTable are dead and I'll delete them. The PickRank test ChunksGatheredRankEveryPick only exercised those tables, so it goes too. The header comment needs rewriting to say that sixteen and eight lanes both rank in vectors, with the worked example credited to AVX3 and AVX2. The vector ranking tests probably already cover an eight-lane build's ranks against the plain order. I should check that they actually run under AVX2.